The labels in the single-channel editor do not have fixed wording. The receive and transmit frequency labels, alias, CTC/DCS decode and encode, power, bandwidth, and the scan checkbox all reuse whatever text the channel table shows as its column headers. If a header is renamed or shortened for the grid, the editor's form changes with it. The editor should always show its own wording: 接收频率 and 发射频率 (each with the MHz suffix), 信道别名, CTC/DCS解码, CTC/DCS编码, 发射功率, 宽/窄带 and 扫描添加. The form should then read the same whatever the table does.

Right now `buildControls` builds most of the editor's captions from `m_table->headerText(...)`. The columns used are `T::RxFreqColumn` and `T::TxFreqColumn` (with `Mhz` appended), plus `AliasColumn`, `RxToneColumn`, `TxToneColumn`, `PowerColumn`, `BandwidthColumn` and `ScanColumn`. The channel number, voice mode and other checkboxes such as 繁忙锁定, 尾音消除, DTMF and 显示别名 already use literal strings. So the form mixes two sources of text, and part of it silently depends on how the table labels its columns.

That coupling is the problem. Column headers are sized and worded for a grid, while the editor is a labelled form with its own conventions. Any change to the header text reaches into this dialog without anyone meaning it to. Building the label text also reaches into `m_table`, which is a dependency the editor doesn't need for captions.

I'll give each of these captions its own `QStringLiteral`, matching how the neighbouring labels are already written. The frequency labels keep the `Mhz` suffix. I'm not adding a shared lookup or a new accessor on the table. The rest of the dialog uses inline literals, and a shared source would bring back the coupling I'm trying to remove. The object names passed to `namedLabel` and `namedBox` stay exactly as they are, so anything that finds these widgets by name keeps working.

I still need to check whether `m_table` and the `T::` column enums are used elsewhere in this file. If nothing else uses them, an include or alias may become unused. The table's own header text is left alone. A test should build the editor and check each label's and checkbox's text against the expected strings, including the MHz suffix on both frequency labels. It should also confirm the object names are unchanged, and that the captions stay the same even if the table's header text differs.